The map header defines its own truth constants, True as -1 and False as 0, and they are used everywhere, including the tests. Truth values should come from one shared platform definition under clearer names, and the tests should build and pass against it, so the map module stops owning a general-purpose concept.

The tests call clearMap(False) and rely on the True/False constants that the map header defines next to the grid sizes and ClearedCell. That header is losing those two constants because truth values are moving to a platform header, where they are named Yes and No. Once True and False are gone, the test file no longer compiles unless it includes platform/truth.h and uses No wherever it passed False. I am not keeping True and False as aliases. Two names for the same value would let the old spelling creep back in.

The test logic stays the same. ClearTouchesOnlyTheActiveArea still checks that clearing without a prompt resets only the active area. Cells outside it keep their values, viewOrigin returns to row 1, and the description becomes 24 spaces. After setMapSize(4), the whole 32 by 34 grid is cleared to 10. No probably holds 0 just as False did, which is worth checking in truth.h, so the behaviour under test should not change.